The masked input widget keeps two separate line edits, one for text and one for numbers, and swaps which is visible and which holds the focus whenever the mask changes. The widget should have exactly one line edit that shows whichever box is in use, and a mask change should leave the focus where it was. The item-view delegate must keep working with that single line edit.

Today the delegate's createEditor installs its event filter on both editor->txtText() and editor->txtNumber(). eventFilter then accepts a watched QLineEdit only if its parent is a MaskVornWidget and it is one of those two boxes. The widget is being reworked so that a single LineEdit child shows the box the control types into. Once that is done, txtText and txtNumber no longer stand for two distinct QLineEdits to filter. The one line edit the editor has is the one activeBox() returns, so the delegate should install on that and compare against it.

Installing once is enough because the line edit is the same object for the editor's whole life. A mask change only changes which box it shows, so the filter should still see Enter, Escape and focus-out after the mask moves from text to number. The parentWidget() check still holds, since the view is created as a child of the widget. A delegate test should confirm that Enter commits, Escape cancels and focus leaving the editor ends the edit, including after a mask change made while editing.